List files are always read one entry per line. File names that contain a line break therefore cannot be passed in, and the output of `find -print0` cannot be used at all. The command line should accept NUL-ended list files, both from files and from standard input, whenever the user passes `-0`. Names should then keep every byte, including CR and LF.

Today the command-line runner sends list-file sources through one of two paths. Standard input ("-") goes to readStandardInput, which builds a ListEntrySink from the list alone. Any other list file goes to LoadListFile with the list, path, host and fs. Both end up in ListFileReader, which splits on line ends and strips a leading byte-order mark. The CLI request gains a listFileEnds field that `-0` sets, so the runner only has to pass request.listFileEnds to both paths. I thread the value through readStandardInput's signature and LoadListFile. I don't add a separate NUL loader, because the batching sink and the missing-file checks should stay shared.

In NUL mode the reader skips the byte-order-mark and CR LF handling. A mark or a CR is just a name byte. Empty entries between NULs are kept. A trailing piece without a final NUL still counts as an entry. Tests should feed the bytes whole and also one and two bytes at a time, cover names with LF in them, and load a real file. The argument parsing for `-0` still needs checking.